The settings panel source no longer matches the project's formatting style. Several statements run past the column limit, including the mask button text, the size and faces values, the edge index and the layout keys. The long list of watched controls is packed unevenly, and the standard `<algorithm>` header sits in its own group apart from the other includes. Please bring the file back in line with the formatter so that running it again changes nothing. Nothing the panel does should change. Readers and reviewers should see only real edits in later changes, not whitespace noise.

The settings panel builds its widgets and watches every control for changes in a single initializer list. It loads values from a StudioProject and writes them back in Apply, leaving out keys that are at their defaults. All of that logic is sound. The trouble is layout. A handful of expressions were written on one line and now run past the formatter's column limit: the call to mMaskButton->setText with its three chained arg calls, the "size" SetValue with its nested ternary and QStringLiteral, the defaultShades update that uses qFuzzyCompare, the "faces" SetValue, the edge index computed with std::find over kEdges, and the SetLayout call inside the layout loop. The mMask assignment in Load is wrapped at the ternary in a way the formatter would not choose.

The include block also does not match the style. `<algorithm>` sits first, in a separate group above the Qt headers. The formatter sorts it into the same block as the Qt includes. Because it sorts case-sensitively, `<algorithm>` lands after `<QVBoxLayout>`. The project's own include stays on top and "ui_settings_panel.h" keeps its own group below. I will follow the formatter's output rather than argue with it. Hand-tuning the order would only be undone the next time someone formats the file.

The main alternative would be to reflow the long lines by hand, or to pull the ternaries out into named locals so they fit. That would change code structure in a pass that should be mechanical, and it would make the result harder to review. I will run the formatter and accept what it produces. The controls list then becomes an aligned grid of columns. It still holds the same widgets in the same order: mSizePreset through mMapPreview, including all three mFaces, all three mShades and all four mLayout entries. Watch is therefore still called on exactly the same set. I need to check that no entry is dropped or duplicated when the list is reflowed, since that would quietly stop a control from marking the project as changed.

The edge cases are the ternaries. In the "size" and "faces" values the reflow must keep the grouping exactly as it is. The empty string still goes out when defaultSize holds, or when the panel has no block, or all three faces are chosen, or none are. In the mEdge line, the out-of-range case must still map to index 0. Operator precedence decides all of this, and the formatter changes only whitespace, so these meanings should be unaffected. I will still read them over once after formatting.

The same formatting pass probably touches the studio window, the texture list and the window test, since they were written in the same style. Each of those should be checked separately. Any non-formatting edit that lands alongside them, such as how TextureList resolves a folder's first picture, is its own concern and should not be mixed into the reasoning about this file.

There is no behaviour here for a new test to pin down. The checks are that the formatter reports no further changes to this file and that the project still builds. The existing studio window tests should still pass unchanged, in particular those that save a project and compare against the command line. That confirms Load and Apply round-trip the same keys as before.